The kernel test that checks udev tags only the accessory node is wordier than it needs to be. It collects the keyboard's node by looping over every listed HID interface and matching vendor IDs, then checks that something was found. It also reads the `TAGS=` property by splitting udevadm output into lines and checking each one. Both parts should be shorter and more direct. The test must still prove that the accessory carries `:uaccess:` and the keyboard carries no tags.

Today `udevTags` runs `udevadm info --query=property` on a node, splits stdout on newlines and returns everything after the first `TAGS=` prefix, or an empty string if there is none. A single anchored `^TAGS=(.*)$` expression with the multiline option does the same job in one call. `captured(1)` on a failed match gives an empty QString, so a node with no tags still compares equal to `QString()`. I need to include QRegularExpression. One edge: `(.*)` does not cross a newline, so a trailing `\n` after the value is not captured, the same as splitting on `'\n'`.

In `udevTagsTheAccessoryNodeOnly`, the loop picks the last interface whose vendor matches the keyboard identity. The keyboard is plugged in during initTestCase, before the accessory is plugged here, so it should come first in `listHidInterfaces()`. I would take `front()` and `QCOMPARE` its vendorId with `uhid::keyboardIdentity().vendorId`. That keeps the "we really picked the keyboard" check, and a wrong order fails with a clear message instead of quietly testing the wrong node. The catch is that `front()` on an empty list is undefined, but `plug()` has just succeeded, so the list should not be empty. The assertions on the accessory's `:uaccess:` and the keyboard's empty tags stay as they are.